Opening, backing up and saving large workbooks is slow. A backup followed by a save reads the whole file from disk twice, and reading a file of many megabytes into memory takes noticeable time.

The save after a backup should reuse what the backup read. Large files should be read faster. None of this may weaken correctness:

- Every byte of a large file must still arrive whole and in its place.
- The backup must equal the file exactly.
- A workbook changed in place by another program between the backup and the save, even with its size and modification time kept, must still be refused rather than overwritten.

Today `backUp` reads the file, checks it against what was read at open or written by the last save, and copies it. `save` then reads the file again through `loadUnchangedFile` and refuses it if it no longer matches. Two things are changing elsewhere.

First, the file is to be read by several threads. Each thread uses `pread` on its own stretch into one buffer, the buffer is marked for large pages, and the file falls back to a plain read when it turns out shorter or longer than expected. Second, the bytes the backup verified are to be kept with the file's identity, and the following save takes them. After that, the save only compares those bytes with the file instead of loading and checking the file afresh.

Both changes carry risks these tests should pin down:
- A stretch could land in the wrong place, be read twice, or be dropped.
- The save could trust the kept bytes when the file changed in place after the backup.

For the large read, I want a workbook well past the per-thread slice of 8 MiB, so that more than one share is really used. I also want a file whose size is not a multiple of 4096. Shares are rounded up to 4096, so the last share is short and that edge gets exercised. I add a part of 17 MiB plus 12345 bytes of noise from a `QRandomGenerator` with a fixed seed. The noise does not compress, so the zip must be larger than the noise, and I assert that. Because every stretch differs from the others, a misplaced stretch cannot go unnoticed.

The backup is exactly what was read, so comparing it byte for byte with the original file checks the read itself. The save then writes an edit into those same bytes. Reopening the saved file and reading the noise part back through `ZipPackage` proves the kept part survived unchanged. Checking one existing cell and the new one proves the sheet data and the edit both made it through.

For the in-place change, I make the test data-driven over where another program flips a byte. The cases are no change at all, the start, the middle, and the last byte. For the last byte, the offset is clamped to size minus one. After flipping, I restore the modification time, so `checkFileUnchanged` still passes because size, time and file are all the same. That assertion matters: it shows the identity check alone cannot catch this case, and only a comparison of content can.

When the file was changed, the save must fail with `WriteFailed` and a message naming the file as "changed by another program". The file must stay exactly as the other program left it, and the workbook must still be modified. A second save must be refused too. By then the kept bytes are used up and the file is read anew, so this checks the normal path as well. In the unchanged case, the save must succeed with no error, and a fresh open must show the edit. In every case the backup must still equal the original.

The test file needs the `QRandomGenerator` include, and the new slots must be declared. Existing helpers such as `writableCopy`, `modifiedOf`, `setModified` and `numberRows` are probably enough as they are. The bounded queue in `ParallelDeflate` is covered indirectly, because saving the large workbook runs it over many blocks.